The fuzz harness's startup currently replaces Qt's whole message handling just to hide debug and info output. That also discards any other handler and prints everything else raw. Fuzz runs should stay quiet about debug/info and known platform noise, while genuine warnings keep going through normal Qt logging.

Right now startFuzzApplication sets QT_QPA_PLATFORM to offscreen and installs a lambda with qInstallMessageHandler. The lambda returns early for QtDebugMsg and QtInfoMsg and writes every other message to stderr with fprintf. That throws away the default handler's formatting and any handler installed before it. It also still prints the repetitive platform chatter that the offscreen backend probably produces, which clutters fuzzer logs. I'd rather state the debug/info suppression as logging rules, "*.debug=false" and "*.info=false" through QLoggingCategory::setFilterRules, and leave the platform noise to a shared filter, installPlatformNoiseFilter, which comes from a new header.

Both have to run before the static QApplication is built, so startup messages are already filtered. One edge case matters: filter rules only govern categorized output. I still need to check how the noise filter chains to the previous handler, so that warnings and fatals keep reaching stderr. A test should check that a warning still appears, and that debug output and the known platform lines do not.